If the user picks "&Ende" from the tray menu, or the program gets SIGTERM, while start-up shows a message about damaged settings or a damaged phone book, start-up carries on anyway. It may then open the settings dialog or arm timers on a program that is already shut down. Start-up should stop at that point so the program actually ends. This needs test coverage.

In MainWindow::start, every message box runs a nested event loop, and the tray's "&Ende" or a SIGTERM can call shutdown inside it, which sets startFailed_. Some steps already check startFailed_ afterwards, such as the one after openCallLogAtStartUp. The calls to engine_.loadSettings() and engine_.loadPhoneBook() do not. A damaged settings file reports its message there, and start-up then goes on to decide whether to call openSettings or to start the relay. So I'll add the same early return false right after each of those two calls. That fits the existing pattern better than trying to make later steps notice the shutdown themselves. I'll also update the comment on start() to name SIGTERM.

The test is data-driven over two cases. In one, tellmaro.ini is damaged and a mobile number is present. In the other, tellmaro.dir is damaged and there is no mobile file, since "no mobile number" is what would otherwise lead on to the settings. The message hook calls form1.shutdown() while the box is open. The test then asserts five things: start() returns false, exactly one message was shown, no "Options" window is visible, Timer1 is off, and there are no line applications.